Some source lines in the tests run past the project's line-length limit and mix styles. One-line method bodies and constructor initializer lists crammed onto one line are examples. Reformat them to the project's standard layout so the code reads consistently and later changes produce clean, focused diffs.

In this test file, RecordingSound::request puts its whole body on the signature line, which pushes it past the column limit. TestGame's constructor packs several initializers onto a line and wraps them in an unusual way. Nothing about the behaviour is wrong. The problem is layout: these lines do not match what the formatter produces, and that same kind of drift shows up across the codebase in switch cases, long conditions and long push_back calls.

I am taking a formatting-only approach. I break the long inline body into a braced block, and I put each member initializer on its own line. I am not restructuring or renaming anything. The initializer order stays rng, window, back, gra, so initialization order and gra's dependency on the earlier members do not change. No new test is needed. The existing tests should compile and pass exactly as before, which is the check that semantics are untouched.